Many test files each declare their own copy of the same day folder for 12/10/2026, sometimes under a different name such as the "today" one in the main-window tests. Several tool tests also each define the same small result struct holding a tool's exit code, stdout and stderr. The ringvale-calls test has both. The duplication lets the copies drift apart, and it makes a change to the fixture date or to the run result a hunt across files. Each should be defined once and shared, with no change in what any test checks.

The ringvale-calls test file defines kDay as the Windows-style path of the 12/10/2026 day folder in its anonymous namespace. Next to it sits a CallsRun struct with exitCode defaulting to -1 plus out and err strings. The fixture's calls() helper fills one from a QProcess run. Other tool tests define the same three fields under the name ToolRun. The call-day helpers in tests/support/CallDays.h already cover writing day files for 12/10/2026, and their comments name that date, so that header is the natural place for one shared kDay. The result struct can go into a small header under tests/tools, which is probably why tests/tools/ToolRun.h is the right home.

In this file, kDay then comes from CallDays.h, which is already included, so I only delete the local definition. For the struct, I include the new ToolRun header and rename CallsRun to ToolRun in calls() and in the places that use its result: the rows test, the delete step of the command test, and the loop over exit-status cases. Keeping the name ToolRun, and not CallsRun, matches the name the other tool tests already use, so those files can drop their local copies without renaming anything.

Because CallDays.h is a header, kDay has to be an inline const QString so that each translation unit does not define its own copy. Files that keep a local kDay in an anonymous namespace while also including CallDays.h would hit an ambiguity, so every such copy has to go. That includes files spelling it as QStringLiteral and the main-window tests that call it kToday. Those get renamed to kDay, and any file that does not yet include CallDays.h needs that include. Other day constants, such as kDayBefore, kOtherDay and kOldDay, stay local, though kDayBefore and kOtherDay are each defined in two files.

Every affected test should still build and pass unchanged, since the value of kDay and the three fields with exitCode starting at -1 stay the same. The rows output, the day-file writes, the Last list contents and the exit statuses of 1 and 2 are already pinned by the existing tests. No new assertions are needed. I should check that the test build compiles cleanly with no duplicate definitions of kDay or ToolRun left behind.